When a chart is printed across several pages, a page break can fall through the legend and split it. Half the category colours then end up on one sheet and half on the next. The legend should be kept whole on one page, the same way boxes, captions and axis labels already are.

Pages are split by blocksOf. It collects the rectangles that must not be cut: visible labels with a caption, and every axis label, whose comment warns that a year cut in two reads as two wrong years. The page cuts are then placed so they do not pass through any of those blocks. The legend is never added, so a cut can land in the middle of it. I'll add model.legend.rect as one more block, guarded by the legend being visible and having at least one entry. A hidden or empty legend shouldn't push the page breaks around for nothing. Treating the legend as a single block, rather than adding each entry separately, keeps all of its colours together.

For the test I'll extend the PrintPages fitting case. It uses one box at 100–900, plus a visible legend at x 3500 with width 1000 and one default entry. The page is 4000 wide at 100%, so the legend straddles the natural cut at 4000. The second page's source should then start at 3500, the legend's left edge.